In the review window, a mark asked for during the typing pause after an edit can land on the newly typed text. This happens when choosing a step of the old working, picking a cause, or using Find My Mistake. The places it uses belong to the old text, so it selects the wrong characters, or places past the end of the text, which makes Qt warn. A mark should only ever appear on the text it belongs to. Find My Mistake should show the failed question again before marking its part.

Right now showProblem takes an optional position and marks a character itself, and markPlaces just selects and marks whatever ranges it is given in the question box. Neither knows which text those ranges were computed for. The working's places belong to the text last worked out. While typing pauses, the box already holds something else, so choosing a step, choosing a cause, or starting Find My Mistake draws stale ranges onto the wrong text. I want one place that every mark goes through. markPlaces will take the text the places belong to and compare it with the box. If they differ, it only clears the marks. showWorking records the text it works as workedText_, so the working and causes can pass that. The syntax-problem mark becomes a markPlaces call with a Problem kind, which marks without selecting or scrolling so typing continues undisturbed. That means showProblem loses its position.

The find button first calls backToQuestion when the box differs from run_.question, because the parts it asks about come from the failed question. Separately, the per-key shortcut wiring is replaced by an AddButtonShortcuts call. The test should cover every route (K, a double-click on the working, W, M) typed over with "1". It should check that the step and cause routes mark nothing and work out "1". It should check that M restores the failed question with one mark, and that Qt raises no warning.